Every scene render function always issues GL work, so nothing can move a scene's clocks, camera and light state forward without drawing it. That is wanted, for example, to skip frames or seek in time. Each render entry point should be able to advance state with drawing left out.

Today renderSkyFlashes adds deltaMs to sceneClock and moves the camera along its path. It then calls renderRayGrid and, for each live entry, sets flareIntensity and passCounter on the flash's light and calls drawShafts. The state updates and the GL calls are interleaved. Skipping the whole call would leave the clock, flare intensity and pass counter stale. I will add a draw flag and pass it through to renderRayGrid and drawShafts, so the grid and the shafts can update their own state and skip only the drawing. The other scenes (lantern, lamp park, ringed planet, mirror, spike) get the same parameter, so the calling code can treat all the scenes the same way.

The sky-flash scene makes no direct GL calls, so forwarding the flag is all it needs. The renderRayGrid and drawShafts overloads that take the flag still need a look, along with every caller of renderSkyFlashes. A test should check that a run with draw false leaves sceneClock, the camera position and each light's flareIntensity and passCounter equal to a run with draw true, and that no GL work is issued.